Today the only way to let someone reach a shared device is to give them the owner's relay token, and that token is permanent: it cannot be handed out for a limited time or taken back later. The owner wants to give a time-limited grant for one device of a running server, and to revoke it before it runs out. The person receiving it should be able to connect from the client side by pasting an invite. That invite must not overwrite their own saved token. Grants end when the server stops.

Right now ControlSide holds the relay target, the listing and the server and client runs, but it has nothing that records per-device grants. Action stops at set_relay. StartClientBody carries only a token, a remote port and the own-adb flag. Every ControlResponse is HTML because the type is fixed, but grant answers want to go back to the page as JSON. So what I need in this header is a few things. ControlSide gets a shared GrantDesk that the server run's agents can also reach, since the agent context and the server run options both take one. ControlResponse gets a content_type field. Action gets grant and revoke_grant. StartClientBody gets an optional invite plus an error string.

I keep the desk as a shared_ptr on ControlSide rather than making it per run. That way stop_server can clear it, and start_server_mode can pass the same pointer down to the agents. The content_type field defaults to the current HTML value, so existing responses stay unchanged and only the grant replies set application/json.

For parsing, parse_grant_body returns a GrantBody with serial, seconds and an error. Seconds must be one of the page's lifetimes; the action file lists 3600, 86400 and a week. Tests need short grants, so an any_grant_lifetime flag on ControlSide relaxes this to any value from 1 second up to a week. parse_revoke_body takes an id and yields nothing when the body is malformed. On the client side, either "invite" or an "invites" list of exactly one entry is accepted. A list of any other length should set the error rather than quietly pick one.

Edge cases I want tests for: a grant whose seconds fall outside the allowed set, both with the flag off and with it on (zero, negative, over a week); missing or non-string serial and id; start-client with an invite, checking that the stored token stays as it was; an invites list of zero or two entries; and grants being cleared on stop-server. The choose_action prefixes for the two new actions also need pinning, because matching is a byte-exact prefix and a new path that shares a prefix with an existing one could be routed to the wrong action.